The widening helper in NumberTraits is called `Wide`, and that name does not say what it does. Every specialization takes a number (32-bit or 128-bit) and hands it back as a Uint128. Readers of the counting code in IpSet and of the test helpers have to look it up. It should carry a name that states its result type, with no change in behaviour.

Right now each NumberTraits specialization has a static `Wide`. For std::uint32_t it builds a Uint128 with a zero high half and the value as the low half. For Uint128 it returns the value unchanged. IpSet's counting loop uses it to turn `r.last - r.first` into a Uint128 before adding one, and it detects wrap-around with `count.value <= before`. "Wide" only hints at widening and says nothing of the target type, so I want to rename it to `AsUint128`. That name says exactly what comes back, and it reads naturally at call sites such as `N::AsUint128(r.last - r.first)`. A free conversion function or an implicit Uint128 constructor from uint32 would also work. I keep it as a trait member because the call sites are generic over T and already go through NumberTraits, and an implicit conversion could creep into arithmetic where it isn't wanted.

This is a pure rename, so both bodies stay exactly as they are. Every caller has to move too. In the test helpers that means `Offset` and the parent computation in `CheckNetworks`. I'll search the project for any other `::Wide(` uses, because a stale one will fail to compile. The existing tests, which already run the counting and network checks for both widths, are enough to pin down that behaviour is unchanged.